Screen reader users hear too much and too little in the converter window. Typing a value like "1,5" speaks a result after every keystroke, which is noisy. Switching category tabs says nothing about the new category or its result. Results should be spoken once, after the window settles. A category change should be announced too, except when the tab strip has the focus and the reader already says the tab.

Right now ShownValuesChanged calls m_resultAnnouncer->ResultShown with the output text and the selected unit whenever the output text, the list entries or the list selection change. So each keystroke is spoken straight away, and a change of ShownPart::Tabs is not spoken at all. I want one announcer that waits for a quiet spell and only then builds the text. The find popup needs the same thing, so the header swaps ResultAnnouncer for a shared Announcer. Changed takes a callback that is evaluated when the pause ends, not a string captured at the moment of the change, so whatever is spoken reflects the state at that point. The creation code uses a 250 ms pause.

The decision about what to say lives in a model::SpokenChanges member. Its Settled takes the category, the result and whether the tab strip has focus. The window gets a SettledAnnouncement method that gathers those inputs. A failure message is read without the unit, as before. I also skip the unit when the result is empty. Tests on SpokenChanges should check that the category is spoken only when it changed and the tab strip lacks focus, and that an unchanged result is not repeated. That last point is my guess about how Settled behaves, so I still need to confirm it.